Splitting a large recording is slower than it should be, and every bit of avoidable work on the scan and split path shows up when many long recordings are processed. The header that each output track starts with should be built in one go, without growing and regrowing its buffer piece by piece. The bytes it holds must not change at all, so every track written afterwards is identical. The result should be confirmed with repeatable throughput measurements of analyse and split runs.

FromChunkLayout builds header.TrackHeader in four steps. It assigns the RIFF preamble, inserts the format chunk as it appears in the file (tag, size, payload and pad byte), and then calls AppendTag and Append32 to add the data tag and the data size. Each step can reallocate the vector, and Append32 resizes and then writes at size minus four. None of this is wrong, but it is piecemeal work in code I am trying to make lean. I also want the layout of the finished header to be spelled out by explicit offsets rather than left to how far the vector happens to have grown.

My plan is to compute formatEnd as kRiffPreambleSize plus the format chunk's length, and resize TrackHeader once to formatEnd plus kChunkHeaderSize. After that the preamble, the format chunk and the data tag go in at fixed positions, and Write32 puts the data size at header.DataSizeOffset(). That only works if DataSizeOffset() equals formatEnd plus the tag's width. I still need to check how it is computed, because otherwise the size would land in the wrong place. Once nothing calls AppendTag and Append32, I can delete them. Reading ByteRate and BlockAlign from the payload span stays exactly as it is.

The edge cases to watch are format chunks with odd sizes, where the pad byte is part of FormatChunk, and extended format chunks that are longer than the basic one. A test should build headers from several layouts, including those two, and compare every byte against the expected preamble, format chunk, data tag and little-endian data size. Alongside this I am adding a benchmark of analyse and split runs, and reducing the I/O buffer size, to measure the whole path.